In the data-aware grid, Ctrl+A and column resizing do not respect the dataset. After a select-all, the current row always ends on the last row, even for a non-sequenced dataset with no record numbers, where it should stay on the first row. Dragging a fixed column's border also ignores the column's minimum and maximum size. The grid should keep a sensible current record and honour the configured width limits.

Today the Ctrl+A branch of TExStringGrid::KeyDown builds a const rectangle from the first data column and row to the last ones. It then calls MoveColRow to its Right and Bottom and selects it. A descendant has no way to change where the current cell lands. For the DB grid that means the dataset is dragged to the last record. That is fine when record numbers exist, but it is probably wrong or costly for a non-sequenced dataset. Likewise, EndFixedSizing sets the width, fires OnEndColumnSize and stops, so MinSize and MaxSize on a column item are never applied. I'll make the rectangle non-const and pass it to a virtual hook before MoveColRow. The DB grid can then swap Top and Bottom for dtNonSequenced, which moves the current row to the first row while SetSelection still gets the flipped rectangle.

For sizing, I'll read the width back after OnEndColumnSize and send it by reference through a virtual UpdateColumnSize. The base version fires OnUpdateColumnSize, and the DB override clamps first so the event sees the limited width. I only call SetColWidths again if the width changed. Tests should check Row and RecNo after Ctrl+A in both modes, and widths below, inside and above the limits.